When the window's module never finishes loading (a stalled file system, a library whose start never ends), a windowed run of the app can hang for good. The main thread sits waiting on the library loader, and even a run that has finished waits on it at exit. A stop signal does not reliably help either, because once the run counts as ended, nothing bounds the exit. The app should instead say that no window opens and why, then end. A stop signal should always end the process within the grace time, including during a stuck exit.

Today `SignalWatcher` is built with no arguments. Its thread blocks in `nextSignal` on the pipe with no timeout. When a signal arrives it stops the tour and waits up to `kDisplayBound` for the display to be let go. It then waits the rest of `kGrace` for the run to finish, and if the run finishes it simply returns. The destructor sets `finishing_`, writes a byte to wake the thread when there was no signal, and joins. So the watcher only bounds the run, never the exit after it. `finishing_` is also read without the mutex right after `nextSignal` returns, so a signal that lands as the run ends can race the destructor.

The hang comes from the loader. A module's load holds the loader's lock for as long as it lasts. The main thread's own loads, a new thread's first object with a destructor, and the unloading at exit all wait on that lock. The module load already runs on its own thread and the main thread gives up on it after `displayWait()`. But if the main thread itself gets caught on the lock before it can report the problem, nothing says anything. Likewise, returning from `main` runs the library unloading, which blocks for ever.

I want the watcher to carry the start's bound. Its thread starts before the window load begins, so it needs nothing the load could hold, whereas starting a new thread at that point could itself wait on the loader. I also build the "no window" line in the constructor, through `noWindowLine` and `engine::secondsText`, before any load is under way. The thread then polls with a timeout up to the bound plus `kStartMargin`. If the run has not said why by then (`startDecided_`), is not finishing, and `engine::windowLoaded()` is still false, it writes the line with a raw `::write` and calls `std::_Exit(1)`. It keeps the mutex held while doing so. A run that calls `windowStartDecided` from `saidNoDisplay` at that moment then blocks instead of printing a second reason. The bound passed in is 0 when the run is not windowed or the module is already there, so the run now computes `windowed` first.

For signals, I take the grace deadline at the moment of the signal and check `finishing_` under the lock. If the run does end within the grace, the exit still gets a bound: the watcher sets `released_`, notifies, and sleeps until the later of the deadline and now plus `kGrace`, then reports with `::write` and calls `_Exit(128 + signal)`. The destructor of an interrupted watcher waits for `released_` and detaches the thread instead of joining. From then on the thread touches nothing of the object, only locals. I use `::write` rather than `fprintf` so the exit path does not depend on stdio's locks.

The other half is the clean exit. `AppRunner::main` becomes a thin wrapper around a private `run`. When `engine::loadUnderWay()` reports a load that has started and not ended, it flushes stdio and calls `_Exit` with the run's status rather than returning into the library teardown. The run has already stored what it keeps by then, since files are written whole and renamed.

The edge cases are these: the run deciding just as the bound expires, which the lock settles; the module finishing late but before the bound; a signal arriving after `finishing_`; and a poll interrupted by EINTR before the bound, which must loop rather than fire early. A test should pin down that a windowed run whose module load never ends exits with status 1 and prints the "did not load in … s" line within about the display wait plus the margin. It should also check that SIGTERM during a held exit ends the process with 128 plus the signal within the grace time, and that a normal run still exits with its own status.